Many functions in the grid walk and the script evaluator report failure only through a bool or an error number. A caller can drop that result, and nothing warns about it, so an error can go unnoticed. Any place that ignores one of these results should become a compile-time warning.

In ExploreGrid, walk, walkLine, advanceSlowerDigit, findReferenceNode and evaluateSigns return a bool that means "keep going" or "a step failed". walk's comment says false means a seed ended the walk early. The compiler accepts a call that throws that bool away, and the code would then keep walking after a failure. The same risk runs through the evaluator's bool helpers and the int32 error-number functions: applyBinary, evaluateFinite, ResidualSystem::evaluate, assign and so on. Marking each of them [[nodiscard]] makes the compiler flag every caller that discards the result, at no runtime cost. A wrapper type that must be checked would also work, but it would touch every signature.

I leave signsDiffer and canAdvance unmarked. They are const queries, and calling them only to drop the answer is unlikely. The call sites probably need a look once this builds. If a result really can be ignored, such as fail() used only for its side effect, that call site needs an explicit (void) or a rewrite. Tests cannot check a warning directly, so a warnings-as-errors build is what pins this down.